The header comment for the quad-drawing call misplaces the note about windows that are not yet mapped. It sits under the failure case, so callers may think an unmapped window returns 0. The comment should say plainly that such a window counts as success.

The doc comment above brxWindowQuad lists the return values. It says 1 when the picture was put. It says 0 when the window is gone, its visual is not 24-bit true colour, or a quad is not usable. The remark "one not yet mapped shows it at its mapping" hangs off "the window is gone". A reader can take that to mean an unmapped window is one of the failure cases. The remark itself says the picture is shown once the window maps, which is a success. So the text contradicts itself. I still need to check the implementation to confirm it really returns 1 for an unmapped window and holds the frame for its mapping.

The fix is to move the parenthetical into the "1 when it was put" clause. The 0 list then names only real failures, and I reflow the lines to fit. The code does not change. If there is a test for this call, it should pin that putting quads on a created but not yet mapped window returns 1, and that a destroyed window returns 0.